When a mod sets a negative place to finish, a first place decides the result but the race keeps running and the player drives on. Today the game already treats that moment as the end of the player's race. The nitro key stops starting or stopping burns, and nitro time stops counting toward the achievement. Laps, checkpoints, places, crates and enemy hits stop counting too. Only a race that is really over should shut these off.

`PlayerNitro` and `GetPlayerNitroTimeAch` gate on `Clock().PlayerRaceDone()`. Going by their comments, that counts a decided result as done even while the race runs on. After such a first place the key is ignored and the achievement reads 0. I want both to check `Clock().raceOver` alone. Once the race is over, behaviour stays as it is: the key does nothing and a burn under way burns out. Before that, `SetNitro` gets the value and `GetNitroTimer` is reported.

I could redefine `PlayerRaceDone` instead. But other code may rely on its broader meaning, so I switch each caller to `raceOver` and rewrite the comments to match. The same switch applies to `MissedCheckpointHint`, `CPEnemy::OnDamage`, `TakeBonus`, `CarAgainstCar`, `UpdatePlayerPlace`, `OnLap`, `UpdateCheckpoint` and the lap timer in `UpdateTimeTable`. Any remaining users of `PlayerRaceDone` still need a look.

The scripts can end a race the rules did not, and the minimap should go then. For that, `Start` resets a separate `raceTimeEnded` flag next to `resultDecided`. Tests should pin down several cases:
- The nitro key works with `resultDecided` set and `raceOver` clear, and is ignored once `raceOver` is set.
- The achievement time counts in the same case.
- The missed-checkpoint hint fires for a win the race runs on past.
- The minimap hides once the scripts stop a started race's time, and shows again only after a new start.